Sending to a mailslot can hang forever. Before each write, send() retries the machine-wide writer lock in a tight loop until it gets it. If the lock can never be taken, the sender spins with no end. That happens when the lock file cannot be created, for example because the sender runs as a different user than whoever made the directory, or when a holder never lets go. Send should instead fail with a clear error, and senders from other users should still be able to take the lock.

Today MailSlot::send calls writerLock_.enforce() and yields until it returns true. It never asks why enforce failed. A lock held by another writer and a lock that cannot be opened at all look the same, so the second case spins forever. I will check platform::lastError() after each failed attempt and keep retrying only while it reports kErrorAlreadyExists. I am inferring that this is what contention maps to in the named-mutex code, so that mapping still needs a look. Any other error throws IC_CANNOT_SEND with the system error text.

A holder only keeps the lock for one write, and the socket send timeout bounds that write. So I also stop after kWriterLockPatience, ten seconds, rather than waiting without limit. Making enforce block is not an option, because the lock is deliberately non-blocking. A sender under another user may be unable to create the mutex file. For that case the RECEIVER constructor calls platform::prepareNamedMutex first, as a best effort, and ignores the result, so the file probably exists before any sender needs it.

Tests should cover three things. A send whose lock cannot be opened throws at once instead of spinning. A lock held elsewhere for longer than the patience eventually throws, though that test is slow. Constructing a receiver leaves the mutex in place.